The initializer list of IP-unit column names in PointTableHeader is wrapped unevenly, and its first line runs past the line-length limit the rest of the file keeps to. Reflow it so it reads consistently and fits the limit. The header text must not change.

PointTableHeader builds the point-table header. For CIDG::kUnitsIP it walks a braced list of Chinese column labels, and for each label it appends four spaces and then the label. The list is wrapped badly. Its first line packs five labels and runs long because of the wide multibyte characters. The next lines hold four labels and then two. The result is hard to scan and probably breaks the project's column limit. This is a layout problem only. The strings, their order and the loop body stay exactly as they are.

I will keep the inline initializer list instead of pulling it into a named array. Moving it out would add a new identifier just to fix wrapping. I will rewrap it to four labels per line, with the continuation lines aligned under the first brace. I have to check that none of the eleven labels is dropped, duplicated or reordered, so that the generated header string stays byte-identical. A test that compares the IP header string with its expected value would lock this down.